The uninstall flow treats a desktop application as running when its own program runs, or when a process in its Flatpak sandbox runs. Snap applications are not handled. A launcher installed by snapd under var/lib/snapd/desktop/applications, whose Exec points at /snap/bin/<name>, is never seen as running, even while a process from its snap's install folder is alive. Snap apps should be detected as running too. A process from a different snap, including one whose name only shares a prefix, must not match.

The test `ADesktopApplicationRunsWhenItsProgramOrItsFlatpakRuns` covers two cases today. One is a desktop entry in the home whose process path matches its program. The other is a Flatpak entry (X-Flatpak=org.example.Chat) that counts as running only when the sandbox id matches, not for org.other.Chat. A snap launcher's Exec is /snap/bin/notes %U. That wrapper path is never the running process: the real binary lives under /snap/notes/<revision>/..., so matching on the program path cannot work. The code that decides whether an entry runs probably needs a rule: an Exec under /snap/bin/<name> gives the snap name, and a process counts if its path sits under /snap/<name>/. The rule should not pin a revision, since revisions change. It should also not depend on the binary's name, since the snap's actual program (notes-app here) differs from the launcher name. That matching code still needs a look to place it next to the Flatpak check.

The trap is a plain string prefix. /snap/notes-extra/3/bin/extra starts with "/snap/notes", so the comparison has to be by whole path components. The test fixture writes the entry under the system root at var/lib/snapd/desktop/applications/notes_notes.desktop and creates snap/notes/12/bin. I should also confirm that entries from that folder are loaded at all. I extend the table and rename the test to cover snaps. The row "its snap" uses process 5 at /snap/notes/12/bin/notes-app with no sandbox id and expects true. The row "another snap" uses process 6 at /snap/notes-extra/3/bin/extra and expects false.